When the approval gate is on, logging in should connect the core and surrounding databases under the officer's own typed account. It should also stop reading the user's push-service phone token, just as it already skips the password column. Credentials should stay out of the session unless they are needed.

Right now `loginSteps` creates the data module and calls `ConnectCore` and `ConnectSurrounding` without handing over what the user typed. The module probably falls back to a shared account. The user query already leaves out `password` when `gate` is true, but it always selects `reg_id_gcm`. That column is a credential of the push service, so it should follow the same rule. I will give the module the trimmed user name and password before the first connect, so that a connection failure still goes through the existing catch. Then I will make `reg_id_gcm, ` conditional on `!gate`, the same way the password column is handled.

The concatenation has to keep its commas and spacing right in both branches. Any later code in this file that reads `reg_id_gcm` from `user` still needs a look, because with the gate on that field will no longer be in the result. A test should check that the gate-on SQL contains neither `password` nor `reg_id_gcm`, that the gate-off SQL contains both, and that the connection uses the trimmed input.